When a process is killed while saving a file through our safe writer, the temporary files it was writing stay in the folder for good. This covers the file's own temporary copy, its backup's, and that of a copy being set aside as corrupt. Nothing ever cleans them up, so a host crash during a preset save or preference write leaves hidden junk that piles up. The next save of that file should remove them, and so should a load when no other writer is busy. Files with any other name must be left alone.

Today `SafeFileWriter::change` takes an exclusive flock on the ".<name>.lock" file and reads the current text under it. It then writes through temporary files made with mkostemp: ".<name>.tmp-" plus six letters or digits, the same beside ".<name>.bak", and beside a set-aside ".<name>.corrupt-<time>[-n]". The rename makes the result atomic, but if the process dies between creating the temporary file and renaming it, nothing ever unlinks that file. Nothing else looks for these names either, so every killed save leaves a hidden file behind.

The lock is what tells me whether a temporary file is stale. A live writer holds the lock for as long as its temporary file exists, so once I hold the lock myself, every matching file belongs to a dead writer. That is better than guessing by file age, which could delete a slow writer's live file or keep junk around for no reason. Inside `change` I add a directory scan right after the lock is won and before the read. For readers I add a public `removeLeftovers`. It opens the existing lock file without creating it, because no lock file means no change has ever run here. It tries `LOCK_EX | LOCK_NB` and does nothing if the lock is busy. Readers load on the host's thread and must never wait on another process. Both paths share one private helper that assumes the lock is already held.

Name matching has to be strict, since the folder holds other files. The name must start with "." followed by the base name, and the temporary part must follow exactly: ".tmp-" and exactly six alphanumerics ending the name. The backup variant has ".bak" in between. The set-aside variant has ".corrupt-" followed by at least one digit-or-dash character before ".tmp-". So ".file.json.tmp-abc", ".file.json.tmp-abcdef.x", ".file.json.corrupt-.tmp-abcdef", "file.json.tmp-abcdef", another file's temporaries and the lock file all survive. I collect the matches first and unlink them only after `closedir`, so the directory is not changed while it is being read. I also `lstat` each one and unlink only regular files, so a directory or symlink that happens to have such a name is left alone. The scan ignores errors: if the folder cannot be opened, nothing happens.

Beyond the header declaration, the shared read path `readParsed` should call `removeLeftovers` before reading, and its comment should say so. Then preset and preference loads clean up without any extra wiring. Those call sites still need a look to confirm they all go through `readParsed`.

Tests should pin down both routes. The next change removes the four kinds of leftovers and leaves every look-alike name untouched, with the backup appearing as usual. A reader removes nothing while another descriptor holds the flock, and removes the leftovers once it is released. At a higher level, a save frozen mid-write in a child and then SIGKILLed should leave a temporary file. A fresh processor load should then leave none, keep the user file unchanged and list the same presets. Preference loading should likewise clear planted temporaries of both domains.